The desktop flood tests each build their own private desktop by hand. That means starting a virtual display, a private bus, a host connection and a watcher, writing a script file into a temporary home, setting up the program's environment, starting the program and waiting for it to register its item. The end-to-end and notification tests carry the same setup and teardown, copied. Within the flood file, the memory and panel-answer checks are also repeated word for word across three tests. This duplication should go, so each test reads as what it checks and every suite brings up a session the same way.

Today `DesktopFloodTest::SetUp` makes a `VirtualDisplay` and skips when its name is empty, because Xvfb is missing. It then asserts that the `PrivateBus` has an address and connects both "host" and "flooder". It starts a `TestWatcher`, writes `kScript` to `battery.script` under a `QTemporaryDir`, builds the environment with `privateSession`, starts the simulated executable and waits up to 15 seconds for the item to register, keeping the last name as `service`. `TearDown` kills the program and disconnects both bus names. The end-to-end and notification tests contain nearly the same block. The notification test also strips `LANGUAGE` and sets `LC_ALL` before starting.

I want one shared session fixture in the test support code that owns the display, bus, host connection, watcher, home directory and program. I'm calling it `testing::DesktopSession`. Each of its steps returns a string that is empty on success and otherwise says what went wrong. `startDisplay` returns the reason to skip, which the test hands to `GTEST_SKIP`. `startHost` and `startProgram` are checked with `ASSERT_EQ(..., "")`, so a failure shows its message. `startProgram` takes the executable, the script's file name and its contents, plus an optional hook for adjusting the environment. That hook keeps the notification test's locale change next to the test, where it belongs, instead of putting it into the session. The session also exposes `host()`, `bus()`, `service()`, `homePath()` and `program()`. I considered a base fixture class, but the flood suite is parameterised while the others are plain, and a member object composes more easily with both.

The flood test still keeps its own "flooder" connection, made from `session.bus()`, and still disconnects it in `TearDown`. Killing the program and disconnecting "host" moves into the session, so it probably happens in its destructor. That needs a check. `session` has to be declared before `program`, because `program` is a reference bound to `session.program()` in the member initialiser. Declaration order matters here. The `setProcessChannelMode` call is still made on that reference before `startProgram`. That is worth confirming, since `startProgram` runs the program itself. The one-group test reads the autostart folder through `homePath()`.

Inside the flood file I'm also folding three repeated patterns into protected helpers. `settledKiB` polls for a second and reads resident memory. `kiBAfterFlood(before)` re-reads memory for up to five seconds until it is within `kMemorySlackKiB` of `before`, and returns the last reading. `expectMemoryGivenBack` asserts that a reading exists and applies the slack bound only when `!kIsMemoryHeldBack`. `readBehindTheFlood` times a `readLayout(60000)` and returns the reply with its milliseconds in a small `PanelAnswer` struct. `expectMemoryGivenBack` uses `ASSERT_TRUE` inside a helper, so a failure there returns only from the helper, not from the test. It is the last statement in two of the tests, but in the flood test the final drain of the flood's answers still runs after a failed reading.

The printed lines, thresholds and timeouts stay as they are: one second for the panel's answer, 30 and 120 seconds for draining the answers, and the read-budget bound. The one-group test keeps its own timer around its `EventGroup` call, because that is a different call from the panel read. In the same spirit, the screenshot tool's per-scene rendering moves into a helper that sizes the view, renders it at twice its size and names the file it writes.

No new test is needed. The existing suites are the check. They should still skip cleanly without Xvfb and fail with a readable message when the bus or registration fails. The flood numbers they print should match what they printed before. I'll run all three suites, plus the flood cases with each parameter, to confirm that setup and teardown still leave no stray connections or processes between tests.